The fuzz target that renders fuzzed settings and data to SVG only inspects the final SVG text. A NaN coordinate in the drawing elements can go unnoticed if the writer hides or rewrites it. This matters for data whose X values span close to the full double range. The fuzzer should reject any NaN coordinate in the drawing itself.

Right now the fuzz entry point parses the input and returns 0 on a TCliError. It then calls WriteSvgDocument into an ostringstream and checks the resulting text for non-finite numbers and negative sizes. So it only sees what the SVG writer emits. A NaN that comes out of DataToDrawElements, for example from scaling X positions spread across -1e308 to 1e308, could be clamped, skipped or printed in some form the regex misses. I want the check one layer earlier.

After parsing, I build a TDrawElements with DataToDrawElements using the same data, settings and ctx. Then I assert with Check that no item has a NaN in X1, Y1, X2 or Y2. I check NaN only, not infinity. Whether infinite coordinates can legitimately occur there still needs a look. This needs <cmath> for std::isnan. The existing SVG checks stay. A unit test should pin down that X positions beyond the double range keep their order and stay evenly spaced.